Long repeated runs are slow to encode. Once a match is confirmed, the coder still extends it and enters the positions it covers in the hash table one byte at a time. Long matches, typical of highly redundant input, should go faster. The output must stay byte-for-byte identical, so existing compressed data and the format are unaffected.

Right now, when the countdown in the match-extension loop reaches zero and slot(h) still equals ref, I reset countdown to 16 and keep stepping one byte at a time, calling enter for each position. On long matches that is a lot of per-byte overhead for a result that is already certain. I want a bulk step. I compare 16 bytes at ip and ref with two 8-byte memcpy loads each and an XOR/OR test (equal16). If they agree, I enter all 16 positions in order, as the byte loop would, then advance ip and ref by 16 and go back to the slot test. Skipping the enter calls would be faster still, but it would change the table contents and so the output. I guard on ip + 16 <= e - 3 so the step never passes the limit the byte path respects. I restrict it to kMinMatch == 3 because that is probably the only configuration where the byte steps line up with this reasoning.

What I still need to check is whether slots_[ip + i] is the same hash the byte path computes through slot_of. If it is filled lazily or depends on state the loop updates, entering from it could differ. A test should compress inputs with long runs, matches ending just before e - 3, and matches differing inside a 16-byte window. It should assert identical output against the old path and a clean round trip.